Each QA command today checks its own field types, and does it unevenly. chat_config rejects a bad "show" with a message of its own. Other fields of the wrong JSON type are silently treated as absent, so the request answers ok without doing what was asked. I want one rule across all commands: a field given with the wrong type refuses the request, names the field and the type it takes, and changes nothing.

Right now handle_config calls qa_read_bool on "show" and answers "chat_config: show is true or false" when it gets CYC_QA_INT_BAD. Its other fields (side, valign, lines, ms, scale, offset) get no such check. A number where "side" expects a string probably just leaves p.right unchanged, and the request still answers ok. The real cause is that each handler decides for itself, and most of them don't decide at all. The server is getting a per-command field list ("name:type ...") that it checks before the handler runs, refusing with "command: field is a string / a whole number / true or false". So I declare chat_config's fields at registration: show:boolean, side:string, valign:string, lines, ms, scale and offset as integer. Then handle_config can use plain qa_get_bool, because a non-boolean "show" never reaches it.

The declaration has to cover every field the handler reads. The server's test hook probably flags a read of an undeclared field. The list must also keep the boolean meaning the same: true/false, or a number whose first character is 0 or 1. Zapper and menu get the same treatment, and their messages become per field, for example "zapper: mouse is true or false". Tests should walk the command table. Each declared field, given every JSON type it does not take, should be refused with the field's name and nothing applied. A correctly typed "show" should still toggle the panel.